When a large file in a release changes only a little, the update should not cost close to the whole file. A typical case is a multi-megabyte game archive with a small block inserted near its start and a small overwrite further on. The insertion shifts every later byte, so an updater that compares data at fixed positions sees almost everything as changed. Updates should rebuild such a file from the copy already installed and download only the changed parts and their indexes. The Windows end-to-end suite needs a test that proves this, so patch sizes cannot quietly grow back.

The Windows end-to-end suite already has a file-level channel test. It installs a release, patches it, and compares shared and changed byte counts. That test works with whole files, though. Nothing yet pins down what happens inside one large file when an edit shifts later content. That is the case that matters for big archives: with fixed-offset comparison, a 1 KiB insertion near the front makes every later block look new, and the download approaches the archive's full size. I want a scenario that only passes if the updater cuts content by its data rather than by offset, and fetches sub-chunk pieces by byte range.

I'll build a 6 MiB archive from a fixed linear congruential generator. The data is deterministic, does not compress, and has no accidental repeats that could hide a resend. The edited copy gets 1024 'k' bytes inserted at one tenth of its length, then 4096 bytes overwritten with 'e' at two thirds. Each copy goes under Data/World.pak in its own copy of sample(1). I publish both with a 1 MiB content cut, so the archive spans a few chunks. The trailing 4 probably selects the default piece setting, which still needs a check against publish. First install r1 and confirm it. Then publish r2, note the access log length, and run the launcher again.

The assertions count only requests after that log mark whose path starts with "/simple/assets/". I sum their body_bytes and count responses with status 206. At least one range response must appear; otherwise pieces are not travelling as byte ranges and the byte total proves little. The total must stay under 1 << 20. That is one chunk's size, so the test fails if even a single whole chunk is sent, not only the whole archive. The run must still end with "SUCCESS\n" and install r2 exactly, so a broken rebuild that skips data cannot pass.

Whatever supplies piece indexes, ranged chunk fetches and in-place rebuild from the old file has to exist in the launcher and publisher. I'll confirm those paths before relying on the test. I also need to check that the test server answers Range requests with 206, and that its access log records status and body_bytes per request.